Limb-darkened magnifications near a caustic are computed as a sum of annuli, and the step refinement there misses the kinks that appear where an annulus's limb starts or stops crossing the caustic. The caller needs to know, from each disk contour, how many times its limb crosses the caustic. This would let the annulus integration refine or weigh those spots properly, keep the result accurate, and avoid wasting contours.

Right now contour_disk returns only the disk's image area a and a success flag. Every limb point it solves is added to nfsnodes, and the arcs between those points carry area and err. Along the way the contour already finds where image pairs appear or vanish, so the count of caustic crossings is known inside the function and then discarded. The limb-darkened integral is being reworked into Simpson panels in t. A panel whose two annuli cross the caustic a different number of times has a kink in the profile, and it should be charged its full difference instead of the Richardson estimate. To do that, the integral needs the count for each annulus.

I add an optional int* crossings as the last parameter, defaulting to nullptr, so that existing callers still compile unchanged. The count would probably be the sum of the per-arc joins recorded on ContourNode, which I still need to check against how joins get filled. The count should be written only when the pointer is non-null, and only on success. I document this next to the existing note that a is unset on failure. One test should check that a disk lying entirely off the caustic reports zero crossings. Another should check that a disk straddling a fold reports an even, nonzero count.